When I give a zone row on the command line for a place and date where summer time applies, for example `--zone 34` (Indian time) for New York on 1 July 2021, the chart's offset should follow only that row and my own `--dst` choice. It should never pick up the place's own daylight saving. Otherwise a zone I chose on purpose gets silently shifted by an hour.

`FindZoneFill` builds a `ZoneFill` from the zone decision for the place and time. Besides the note, label, zone and whether the DST box should be ticked, it also carries `known(decision.daylightSavingInForce)`, so whether summer time is in force at the found place travels along with the fill. I suspect this value gets applied when the user overrides the zone with their own row. In that case New York's July summer time would add an hour to row 34 even without `--dst`, which is probably where the stray hour comes from.

I'd rather drop that field from `ZoneFill` altogether than guard it at each use. The zone row and the ticked flag already describe the found zone fully, and a separate "in force" value only invites mixing it into a zone the user chose. That means trimming the aggregate in `FindZoneFill` and the empty slot in `Undecided`, and checking whatever reads the field elsewhere. The test should run the same birth three ways and check `Instant.OffsetSeconds`: no zone gives −4 h (New York's own summer time), `--zone 34` gives exactly 19800, and `--zone 34 --dst` gives 23400.